When an image has 8 bits allocated but only 6 or 7 bits stored, and no window is given, the renderer does not spread the pixels across the range their stored bits allow. Each pixel in 0..2^BitsStored−1 should map to the full grey scale. This should work as it already does for 8 stored bits, for both MONOCHROME1 and MONOCHROME2, and the output should match dcmtk.

With 8 bits stored and no window, the rendering shows 0..255 through a window of center 128, width 256. That is the reference DCMTK produces. For 6 or 7 stored bits in 8 allocated, the default probably still takes its range from the allocated depth, or from a fixed 8-bit span, rather than from BitsStored. If so, a 6-bit image only reaches about a quarter of the grey scale. I need to find where the no-window default is derived and base it on 2^BitsStored. For 6 stored bits that gives center 32, width 64. For 7 stored bits it gives 64/128. Any path that already uses stored bits, or that works from real pixel extremes, should stay as it is.

Both photometric interpretations matter, because MONOCHROME1 inverts after the VOI step, and the inverted range must also follow the stored span. For tests I compare against dcm2pnm with an explicit +Ww matching the expected default, with zero tolerance. That needs fixtures with 6 and 7 stored bits in each interpretation.